A parsed document holds one node per construct, which can be millions for a large file, and every node now pays for source-span data that only elements need. Each node carries the start-tag and end-tag lengths and a content digest, and text nodes use neither tag length. I want Node and TextNode to fit in 48 bytes, with MarkupNode still within 64. Writing an unchanged tree back as its original bytes must keep working. That includes telling whether a text node is still as it was read, both after whitespace trimming and in keep-white mode.

Today every node gets a full span when the scanner reads it. `Node::SourceSpan` holds the start, the end, a packed word of start-tag and end-tag lengths, and a public `digest`. `AddText` passes `from, to, to` into the same three-offset `SetSpan` that elements use, so text nodes store a tag-length word that always means "whole". After `BindSource`, they also hold a digest of their content. The static assert allows Node up to 56 bytes. For a text node that is pure overhead: its content is a copy of bytes from the source, so it can be checked against the source directly.

My plan is to reduce `SourceSpan` to start and end, with `Set(start, end)` and `Clear`. The tag lengths and the digest move into `MarkupNode`, behind `SetSpan`, `SpanTagEnd`, `SpanCloseStart` and `SpanDigest`. In this file, `SetSpan` then takes a `MarkupNode`, and `CloseTop` reads the tag end through `SpanTagEnd`. `SetUp` cannot just clear `Span` and the source number any more. It also has to reset the receiver's tag lengths and digest, so it should call one `ClearSpan` that does all of that.

Instead of a digest, a text node is checked by comparing its text with its span in the source. The hard part is trimming. Outside keep mode the scanner does not keep the raw run: it keeps one white byte on each side of the text, and leading white space that holds a line end is kept from its first line end on. To compare, the check has to recover the same slice. I could store the trimmed offsets in the node, but that brings back the bytes I am trying to save. Instead I will lift the trimming block out of the scanner into one inline function, so the scanner and the check cannot drift apart. The node then only needs to record whether it was trimmed. That is one flag, sharing the source-number word, which is why source numbers drop below 2^30. `AddText` receives `!keepMode_` and stores it. An untrimmed node compares the text with `source.substr(from, to - from)`. A trimmed one finds the first non-white byte of the 1-based run `from+1..to` and applies the shared trim.

Several cases matter. A trimmed run that is entirely white (`f == 0`) gets its text from the shared values, not from the source. So I return false: the node is treated as changed and written anew, which is safe, just slower. The check also returns false if the text is nil, the span is missing or out of order, the span's end lies beyond the source, or the source is longer than `Integer` can index. The offsets passed to `TrimmedRun` have to keep the scanner's 1-based convention, while `Span` is 0-based with the end excluded.

Because of this comparison, `BoundNodesUnchanged` now needs the source text itself, not only its length, so its signature changes to take a `Tessel`. Its body and its callers still need a look, including the way `RenderKeepingSource` decides a text node is unchanged, so that they use the new check instead of a digest.

Tests should first pin the size asserts: Node and TextNode at most 48 bytes, MarkupNode at most 64. A round trip of a document with indented, multi-line text should write back byte for byte in both trimming and keep-white modes. Editing one text node must be detected, and so must an edit that only changes surrounding white space. All-white runs should be written anew. Elements whose tags are too long for the packed lengths should still end up with no span. Reparsing into a receiver that was bound before must leave it with no digest and no source number.